The source doesn't follow one consistent layout. Many lines in the SegmentedSwitch tests, the SegmentedSwitch header, the shared-views tests and the screenshot-rendering helpers run well past a sensible line width. Brace placement, include grouping and the wrapping of long argument lists differ from file to file. This makes diffs noisy and side-by-side review awkward. The whole tree should be brought to a single, consistent format (line width, include order, enum and empty-body braces, lambda-argument wrapping) so that later changes show only real edits. Behaviour must stay exactly the same.

In this test file, the includes open with the shared test harness header and then the header of the class under test. Several statements run well past a comfortable width. Examples are the lambda that records "select" events, the QMouseEvent construction in the mouse helper, the expected-event vectors and the long EXPECT_EQ calls that look up named children such as thumbContainerView, containerView, thumbView and selectedItemLabel1. None of this is wrong, but it sits at odds with how the rest of the project will read once it is formatted consistently.

The cause is simply that no one layout has been enforced. Other files show the same drift. The SegmentedSwitch header keeps DraggingState as a one-line enum, and its default gradient and item-title initialisers run long. The shared-views test writes an empty class body across two lines and packs several device cases onto each row. The rendering helpers pass multi-statement lambdas inline to addBar. I want all of these settled by the same rules, applied mechanically across the tree rather than fixed by hand here and there.

So the approach is to run the formatter over every affected file and accept its output, rather than hand-editing only the worst offenders. Hand edits would leave the next contributor's formatter pass producing unrelated churn again. For this file that means three things. First, the class's own header moves to the top in its own block, with the harness header after a blank line, which is the usual primary-include-first grouping. Second, long calls break after an open parenthesis or before an assignment's right-hand side, with continuation arguments aligned under the first one. Third, brace-initialised vectors wrap inside the braces. In the header, enums get braces on their own lines with one enumerator per line. Elsewhere, empty bodies collapse to a single brace pair, and lambda arguments inside a call cause every argument to go on its own line.

The edge cases are about meaning, not looks. The include reordering is only safe if SegmentedSwitch.h is self-contained and does not rely on something the harness header used to pull in first. Putting it first is actually a useful check on that. String literals with Cyrillic text must pass through byte-for-byte. No literal may be split in a way that changes its content: breaks should fall only between arguments, never inside QStringLiteral. The parenthesised std::vector braces inside EXPECT_EQ must keep their parentheses, because the macro would otherwise split on the commas. The "\u0280" escapes in the device cases must stay as written.

Nothing else has to change semantically. Every expected value, every index and every event string stays the same. The only differences are whitespace and the position of one include. The formatter configuration itself probably needs a look to confirm that it encodes the line width, include grouping, enum brace wrapping and empty-record style I'm relying on. Then anyone rerunning it gets the same result.

For verification, no new test is needed, since behaviour is meant to be unchanged. What matters is that the whole project still compiles and the existing SegmentedSwitch, shared-views and rendering tests pass exactly as before. That includes the tap and drag event sequences, the thumb geometry checks and the title-widening sizes. A second run of the formatter should produce no further edits, which shows the layout is stable and will not cause churn later.